The LSTM model runs only on the matrix code and the existing vector kernels, which assume vectors of 8 floats. Processors with AVX-512 are now getting a third, widest kernel path, and the LSTM should run on it correctly too. It should also run a block efficiently rather than frame by frame through the output head.

Today the LSTM header keeps kernelGates as scratch, and StateBytes returns 0. The head is a column-major MatrixXf with a single output vector `out`, so the head is applied one frame at a time. The packing in the cell file hardcodes a rounding to 8 and stores the gate rows in plain order. The kernel interface now exposes vectorFloats, so padding has to follow the kernels' width instead. It also changes lstmStep to take gate rows grouped by vectors of hidden units, with i, f, g and o per group, and a scratch buffer of Hp floats. I rename kernelGates to kernelScratch to match that contract.

For the head, I keep each frame's last hidden state in a hiddenStates buffer and apply the head once per block. I make headWeights row-major so each output's row is contiguous. That buffer has to be sized in a ResetState override, and StateBytes(maxBufferSize) has to report it. The cell and hidden states must carry on across ResetState. Tests should compare outputs on every path here, including widest, against the general matrix path. They should use hidden sizes that aren't multiples of 8 or 16, and should check that state survives a reset.